When a CNAB remittance is refused because a value is too long, the error names the field by its internal key, such as "nossoNumero" or "usoEmpresa". The message should use the name the user knows, such as "nosso número" or "identificação da cobrança", so the user can tell which value to fix in the registration.

Today confereIdentificacao loops over "nossoNumero" and "usoEmpresa". It throws ErroDeCnab when the trimmed text is longer than p.campo(nome)->tamanho, and it puts the raw key nome into the message. The formatting path elsewhere does the same with c.nome. A user reading "(usoEmpresa)" can't map it to anything on screen. I'm giving CampoCnab a rotulo() method that maps keys to readable labels and falls back to the key itself. Then every message that cites a field can share one table, so this function and the formatting helper don't each carry their own wording.

In this function I also look up the field once into a local CampoCnab pointer instead of calling p.campo twice. That assumes campo() never returns null for these two names, as the current code already does.

The test should check the actual text, not just that the message is non-empty. Examples are "(nosso número) não cabe nas 17 posições" and "(identificação da cobrança) não cabe nas 25 posições".